When a sheet number cannot be used as a file name (for example a `--format-string` that yields "0/0"), the CLI writes the earlier sheets' frames before it reaches the bad number and fails. That leaves a half-filled output folder. The run should refuse up front and write nothing.

Today both `RunFrame` and `WriteRectangularFrames` call `RequireFileName` inside the loop that calls `writer.Write`. Each name is checked only just before its own frame is written. With `'[ROW]/[COL]'` the very first name already contains a slash. But a format that breaks only on a later sheet would leave earlier files on disk next to the error. The fix is to run `RequireFileName` over every number in a separate pass before the write loop, in both places. I don't want to write to a temp folder and clean up on failure, which is more machinery than the problem needs.

In `RunFrame` the write loop skips empty numbers, while the new pre-pass checks all of them. I still need to confirm that `RequireFileName` accepts an empty string; otherwise runs with blank entries would start failing.

The test should use the 500×250 grid with 50×50 sheets and `[ROW]/[COL]`. It should pin exit status 1, the message containing "图幅号不能作为文件名：0/0", and an output folder that exists but is empty.